A client of the shared block store decides whether a handle it opened is still good by a per-file change counter. Those counters are shared by every GUID that hashes to the same slot, so one file's change can stop a handle on an unrelated file. They also mean nothing across owners or restarts, so blocks kept from an earlier run cannot be trusted or reused. The store should record, per file, which volume its cached blocks were read from. Clients must be able to compare that record reliably, and the shared file must stay usable by owners and clients of earlier makes.

Today the generation file holds kGenerationSlots 32-bit counters. Slot 0 stands for the whole store and the rest are picked by GenerationSlot's hash of the GUID. MapGenerations has the owner delete and recreate the file at exactly the size of those counters. Clients map it and read KDRCIF_FileGeneration, and the owner bumps a slot in KDRCIF_NoteFileChange. The trouble is twofold. A slot is shared, so a bump for one file looks like a change to every other GUID in that slot. And a counter value only compares against an earlier read from the same owner, so after a restart nothing can say whether the blocks still in the store belong to the content a reader now expects.

What I want is a name for the content: a non-zero 64-bit stamp the owner picks per volume and stores next to each GUID. If the store says a GUID's stamp is S, every block of it in the store came from volume S, and that holds across owners and restarts. I keep this in the same file, after the counters, so nothing new has to be created, found or cleaned up. The counters stay in place because clients of earlier makes still depend on them.

The table has kStampSlots entries, each two 64-bit words holding a tag and a stamp. The tag is a 64-bit FNV-style hash of the GUID, read up to meta::kGuidLength, with the low bit forced so it is never 0; 0 marks a free entry. A GUID may sit in one of two neighbouring entries. The base index comes from the tag shifted right by 17 bits, modulo kStampSlots, and the neighbour is that index XOR 1. Because kStampSlots is a power of two, the XOR stays in range. I considered a full per-GUID record or probing further, but two choices keep lookup constant-time and fit in shared memory with no allocator. Losing an entry is cheap: that GUID's stamp reads 0 and its readers go through the server until it is stamped again. Using a 64-bit tag instead of the bare slot is what removes the false sharing the counters suffer from.

Setting a stamp is for owners only, so the call returns 0 on a client store. It reuses the entry already carrying the tag. If there is none, stamp 0 is a no-op that still reports success. Otherwise the neighbour entry is taken if it is free, and if not the first entry is overwritten. Stamp 0 on an existing entry clears both the tag and the stamp. Reads and writes go through volatile pointers and both calls are made under the cache lock, as the header will say.

Compatibility is the main edge case. An owner of an earlier make creates a file that ends right after the counters. So I set pStamps only when MappingObjectSize of genMap covers both parts, and I need to check that this helper reports the mapped object's real size on every platform. With pStamps null, every stamp reads 0, and new clients treat 0 as "go to the server". An older client mapping the larger file only touches the counters, so it should be unaffected. Alongside this, the header needs the new declarations and the note about shared counters. The block cache has to take a stamp in Get and Put, forget blocks named with a different volume, and restamp on a hit. Clear should still bump the counters for older clients. The fast-cache client should drop its pin map and record the stamp on the open file instead.

A test should cover several things. Set and read a stamp on a fresh owner store. Check that two GUIDs landing on the same pair both fit, and that a third evicts the first entry and reads 0 afterwards. Check that stamp 0 drops an entry and that a client's set returns 0. A file sized only for the counters must leave stamps at 0, and a null store or null GUID must read 0.